The sed filter writes the whole text to a fixed file named "zt$$" in the current directory, hands that name to sed, and deletes it afterwards. This fails in a directory the user cannot write to. It refuses outright when the file being edited is itself called "zt$$". It can leave a stray file behind or trip over one already there. The filter should no longer need a named file in the working directory. Sed should receive the text as its standard input. In vi, a text without a closing line feed should still be handed over with one.

Today FilterThroughSed first checks PipeFileIsTheEditedFile and fails with err::kFileExists when "zt$$" is the same inode as ed.FileName. It then calls WriteRange(ed, kPipeFile, TextStart, TextEnd, true) and records the whole-text deletion for undo. It forks a child that keeps the terminal as standard input and runs sed with "-e", the expression and the file name. Afterwards RemovePipeFile unlinks the name, but only if a regular file stands there. Every path (write failure, fork failure, normal end) has to remember that removal. The name lives in whatever directory the editor happens to be in.

The cleaner shape is to stop naming the file at all. UnnamedCopy, a helper in another file, gives me a descriptor for a new file without a name that holds the n bytes I pass, optionally followed by a short tail, and is positioned at its start. It tries the current directory, then $TMPDIR, then ed.TempDir. The child dup2s that descriptor onto 0, and sed runs with just "-e" and the expression, reading standard input. Nothing is left to unlink, so RemovePipeFile, PipeFileIsTheEditedFile, kPipeFile and the sys/stat.h include all go. I could instead feed sed through a pipe, but then the editor would have to write the text while also draining sed's output and error pipes. Collect already juggles two descriptors with poll, and a third writer side invites deadlocks on large texts. A seekable file that sed reads at its own pace keeps the collecting loop as it is.

WriteRange used to carry the vi rule of adding a closing line feed when the range ends the text. Since I no longer go through it, I have to reproduce that. When EditMode is VI, the text is non-empty and its last byte is not '\n', I pass a one-byte '\n' tail to UnnamedCopy. An empty text gets no line feed, as before.

RecordDeletion now returns bool, because a whole-text record needs a snapshot that may not be obtainable. The undo snapshot is also moving off its fixed "zt##" name. I take the copy before recording, so a failed copy changes nothing. If RecordDeletion fails, I close the copy's descriptor and show the error, leaving the text and undo state untouched. After the fork, the parent closes its copy of the input descriptor along with the write ends of the pipes. Those Close calls may disturb ErrorNumber, so I capture the error right after the fork, before any closing. That single variable is then reused for c.error after collection, rather than declaring a second one.

In the child, a failing dup2 onto standard input exits with the error number, like the other redirections, so the parent reports it through the exit status. The header comment of FilterThroughSed in the declarations file should now say the text is sed's standard input rather than "zt$$". The top-of-file comment here changes to match.

Tests should pin down several things. Sed sees the text on standard input, and no "zt$$" appears in the working directory during or after a run. Editing a file actually named "zt$$" now filters normally instead of failing. In vi a text lacking its final line feed reaches sed with one, and in other modes it does not. When the copy or the undo record cannot be made, the text is unchanged, an error is shown and no descriptor leaks. A failed pipe or fork still reports the original error number.